The button's OnKeyDown event is unreliable. Keys the button handles itself, such as Space, Return, Tab and the Alt/Shift+arrow keys that open the drop-down menu, never reach the handler. Any other key may be routed to it a second time. Each key press should raise OnKeyDown exactly once, as it does on other controls.

Today the WM_KEYDOWN branch of Dispatch first calls HandleKey. It then calls a virtual KeyDown(WORD&) that is not the class library's step and never calls the base. Last, it hands any leftover key to TWinControl::Dispatch, which probably runs the library's key-down path again. As a result, OnKeyDown is skipped for keys the button zeroes or consumes, and it is probably doubled for the rest. The drop-down check also reads GetKeyState directly instead of using a shift state.

I will override the library's KeyDown(key, shift) and call TWinControl::KeyDown first, so the event fires once and the handler can change the key before the button acts on it. The drop-down test then uses ssAlt/ssShift from the parameter, and Dispatch passes KeyboardShiftState(). Leftover keys go to DefaultHandler with the updated WParam instead of Dispatch, so nothing fires the event again. The header comment changes to match. The test should count OnKeyDown calls across the key cases and expect exactly one per key.